The comment explaining the error analysis of the search's pruning bounds says every bound's own sum may have up to R W + 4 roundings and errs by less than 2^-24. That only fits the per-cell bound. The row and group bounds sum far fewer terms and have no such correction. The comment should say how each kind of bound's rounding is covered, so the claim that pruning is exact can be checked.

The comment before the change lumps all bounds together. It says each bound's own sum of at most R W + 4 roundings of non-negative terms errs by less than 2^-24 of itself, and that the cells' bound takes this off. But for the rows and groups it does not say what absorbs that error, so the argument has a hole for those bounds. Their sums are over at most R terms, with R at most 10000. So R + 4 roundings at 2^-52 each stay below 2^-38 relative. That is well inside the 2^-30 margin in the threshold c^2 R W (1 + 2^-30) + 2^-1000.

So I am rewording the comment to split the cases. Row and group sums err by less than 2^-38, which falls within the margin. Cell sums, with R W + 4 roundings and at most 2^28 terms, err by less than 2^-24, which that bound subtracts. The code is left unchanged. It is worth checking elsewhere that R really is capped at 10000 and that the row and group bounds rely only on the margin. A test could compare pruned and exhaustive search results on windows whose scores sit right at the threshold.